The main window takes its colour scheme from a single style sheet set on the whole window. Every control goes through that sheet's rules, and setting the sheet again restyles all of them, so the window has to be styled before any control is built. I want the scheme to stay exactly as it looks now, with a slider groove filled up to the knob, "Back to full" and the lists coloured, and a changed swatch still recolouring everything, but without a sheet on the window.

Today ApplyWindowStyle copies the four swatch fills into StyleBook3 and ApplyTo puts one resolved sheet on the window. CreateComponents therefore builds the swatches and applies that sheet before any control exists, so each control is styled once as it is made. ApplyColourScheme then calls it again. The window sheet is the cause of the cost. I plan to draw sliders and check boxes with a style that takes the scheme colours and leaves any control that already has its own style alone. Everything else gets small per-control sheets: the lists, the two pane scroll bars, BackButton and Memo1. That removes the ordering constraint, so CreateSwatches can move later and ApplyWindowStyle can fold into ApplyColourScheme. The control styles still have to come before the palettes, because a new sheet restores the palettes a control had when it was first styled.

The test in TheSchemeComesFromTheSwatchesAtStartUp can no longer look for the colour in form->styleSheet(). It should check what is actually drawn. I grab the Track() of TrackBarBrightness and read the pixel at x 4, half the height down. At startup that pixel must equal ColorBright's Fill, and after the swatches change it must be the new colour, 10, 200, 30. This probably depends on the knob sitting to the right of that spot. The test should also check that BackButton's own sheet carries the bright colour.